A desktop shortcut can now ask the clock to say a sentence. Today the tick handler never speaks these queued requests, and it arms its timer only for schedule entries and the count. A queued message can therefore sit silent until some unrelated firing happens to wake the clock. Queued messages should be spoken promptly, in order, on every tick.

Right now Timer1Timer reads the moment, fires due planner entries, maybe plays the count, and then plans. The next wake comes only from planner_.TimerMoment, which knows about schedule entries, the count interval and whether the view is showing. Nothing drains the announcement queue that the shortcut requests fill, and nothing wakes the timer for a message waiting in it. When no entry is near, a "say" request could wait a long time or forever.

I will feed pending announcements right after FireDue, so scheduled entries come first and queued text follows before the count. For arming, I keep the planner's moment and take the message wake when it is earlier, or when the planner gives none. I do not fold messages into the planner itself, because it deals in schedule and count moments only. Tests should check three things. A queued message with no schedule still arms the timer. A message earlier than the next entry wins. A later message does not pull the timer back.